Encoding detection gives up on UTF-8 as soon as it meets one invalid byte. A long run of valid multi-byte UTF-8 text with a single stray byte gets reported as CP1252 and is shown garbled. Text that is mostly valid UTF-8 should still be detected as UTF-8. Text with several bad bytes should still fall back to CP1252.

Right now the detector appears to treat any malformed sequence as proof the bytes are not UTF-8. Short inputs such as an overlong form, a surrogate, or a cut sequence after "ab" are correctly reported as CP1252, and those cases have to keep that result. The trouble is real-world text where one corrupted byte sits among many well-formed multi-byte characters. There the evidence for UTF-8 is overwhelming, but a single failure overrides it. I want the decision to weigh how many valid multi-byte sequences were seen against how many invalid bytes were found, rather than stopping at the first error.

A simple "ignore the first bad byte" rule would be the obvious shortcut, but it would flip the short existing cases to UTF-8. That is why the tolerance has to depend on the amount of valid evidence. The tests should pin down both sides. Twenty three-byte Korean characters followed by one stray continuation byte must come out as UTF-8. Nineteen such characters with three stray bytes (a lone continuation byte and two 0xFF) must stay CP1252. The existing cases must remain as they are. I still need to check whether the test file already has a helper for repeating a byte string, or whether I have to add one.